Today a faulty entry line such as "Height; %0.2f; m; PE" reports "Error initialising Height" through a separate global field-error hook. Every grid installs an error dialog into that hook, and tests have to swap it in and out around each case. I want that failure to come back with the created row itself, so creating a field no longer has a global side effect. The grid should then decide how to show the failure, through the same message channel as its other messages, which can tell an error from plain information. This matters because it makes row creation easier to test and removes hidden global state.

Right now, when CreateRowField cannot initialise a field, it hands "Error initialising <name>" to whatever hook SetFieldErrorHook installed. TEntryGrid's constructor calls InstallFieldErrorDialog, which puts in a critical message box unless a hook is already set. The field tests swap the hook in init() and restore it in cleanup(). They also have a case, unsetHookDoesNotFail, that expects a Qt warning when no hook is set. So the field layer reaches up into UI policy through global state. The grid test fixture likewise has to juggle two hooks, the entry-message hook and the field-error hook, to capture the same kind of text.

I'll carry the error on the returned TRowField as an Error string, empty on success. Rebuild already gets the row back from CreateRowField, so it can call ShowEntryMessage(row.Error, true) when the string is not empty. That means the entry-message hook gains an isError flag. Its default sends errors to QMessageBox::critical and the rest to information, which keeps the old split between the two dialogs. I'd rather do this than keep the field hook and only change its default, because the error really belongs to the row. A return value can't be lost when no hook is set.

The field-error hook setter and InstallFieldErrorDialog go away. The fixture's second hook goes too, and its entry-message lambda takes the extra bool. Any other caller of SetEntryMessageHook or SetFieldErrorHook still needs a look. The PairValueFromText/PairTextFromValue test and the unsetHookDoesNotFail test leave this file. The pair test probably moves along with wherever that logic now lives, since the GetCellValue pair handling is being reworked, but that still needs checking.

In the tests, createRowField compares row.Error against "Error initialising " + cells[0] when an error is expected and against an empty QString otherwise. The comma-locale case checks that row.Error is empty. cleanup() still resets the default locale to C.